Textured triangles come out with wrong texture mapping: the texture coordinates get scaled by each vertex's depth, so textures look distorted or smeared, more so the farther a vertex is from 1 in oow. Textures should map as the engine intends, independent of vertex depth.

Right now drawTriangle computes w as 1/oow, or 0 when oow is zero. It then multiplies each vertex's sow and tow by that w and by 1/256 before storing them in tu and tv. That assumes the incoming values are the Glide-style s/w and t/w, which need the divide undone. The engine here probably fills sow/tow with plain texture coordinates in units of the slot's scale, which is 256 for every slot. If so, the extra factor of 1/oow stretches the UVs by depth. It also collapses them to zero whenever oow is 0.

The fix is to drop w entirely and scale sow and tow only by 1/256. I am not rescaling per slot, because every slot uses the same 256 scale. I will leave a comment saying so, so the constant isn't mistaken for an arbitrary fudge. The zero-oow branch goes away with w, and vertices with oow of 0 then keep their real UVs. The rest of the vertex setup stays as it is: color, alpha selection and specular. I still need to check whether anything else in the project builds tu/tv the same way and has the same problem. A test should feed a vertex with sow = 512 and an oow other than 1, and also one with oow = 0, and check that tu comes out as 2 in both cases.